When the host refuses one of the CUDA module's transform factories, the module's registration throws that refusal, so a single refused transform fails the whole module's registration instead of only that transform. The SDK now keeps whatever did load when some requested modules fail, including the CUDA module when it is asked for with the CPU platform as fall-back. The CUDA module should register all its transforms and leave any refusal to the host, rather than abandoning registration.

Today `registerFactory` builds a `SingleInstanceBuilder` with its own tools object and a maker of default-constructed renderers. It hands these to `host->registerTransformFactory` on the CUDA platform id and wraps the call in `QuorImageSdk::throwIfFailed`. Any refused registration becomes an exception thrown out of the transform's `registerWith`. It probably unwinds through the module's register entry point and skips every transform after it in the registration list. That is the module turning the host's own answer into a module failure. The host already decides what to do with a factory it refuses, and it probably logs that itself, though I still need to check the host side.

The minimal fix is to call `registerTransformFactory` and not inspect what it returns. `ResultBoundary.h` is then no longer needed here. I also need to rewrite the comments on `TransformRegistration` and `registerFactory`, which still say the refusal is thrown. An alternative is to catch the refusal per transform and log it inside the module. That would duplicate the host's reporting and give the module a second voice on the host's decisions, so I'd rather leave it out. I should check whether other modules' registration helpers follow the same pattern. If they do, they probably need the same treatment.

The case I care about is CUDA requested with the CPU platform as its fall-back, where the CPU modules are not built. A test should pin that the loading returns code 8 with the first failure naming the CPU module's file. It should also check that the CUDA module still stays up with its device count and platform until the caller's uninitialize. The existing two-device test should still show the CUDA platform registered once and unregistered once.